Today every piece of Windows code sits in one namespace, qarvel::win. That mixes raw Win32 helpers, process and host services, window code and the message loop together. We want them split by role, so each part shows what it depends on and the code is easier to navigate.

This file builds the directory of the running program. It takes the path from GetModuleFileNameW through GrowBuffer, strips the extended prefix with WithoutExtendedPrefix, and cuts the path at the last backslash. It also reports failures through TraceFailure. Everything lives in qarvel::win. The low-level helpers share that namespace, so they are called unqualified. Nothing shows which calls are thin Win32 wrappers and which are host logic.

I am putting this file in qarvel::host with the process launching, TaskWatch and WinHost code. Window code goes to qarvel::window, the loop goes to qarvel::app, and the wrappers go under win32. I am qualifying each use as win32:: in the code, not adding using-directives, so the dependency shows at the call site. Behaviour does not change. The header for this file probably needs the same namespace, and every caller of RunningProgramDirectory still needs a look. A test only needs to confirm the build and that DirectoryOfExecutable still returns an empty string when the path has no backslash.